The bar-range test checks the whole-market index (code 1) and a themed one, and it reads the 5-minute bars through the full history call. It should check the stamps' index (100001) and the themed one instead. The 5-minute check should cover only the last days' stretch of minute bars, so it stays focused and cheap.

Today the test loops over codes 1 and 100100. For each one it asks replies.Bars for periods 61, 63 and 5, then checks that each of the last 300 bars has amount over volume inside its low–high range. The sizing test in the other file is also moving its K-line check from the composite to the stamps' index, 100001, which its comment calls a quarter of the market. So I swap code 1 for 100001 here as well, and both tests cover the same index.

For period 5 I call replies.MinuteStretch(item, period, 0, 300) in place of Bars. That fetches just the 5-minute bars of the last days, and the comment says so. The days and months still come from Bars. I keep the loop that walks the last 300 bars. For the minute stretch it probably covers the whole result. The ASSERT_FALSE(bars.empty()) still guards every period. I should still check that MinuteStretch with offset 0 and count 300 really returns bars for both codes.